The free-hours test in the grid test suite is roundabout and hard to trust. It picks EQ1's row out of the live grid model, compares the exported header to headers read off the screen, and only then checks that the file holds the same EQ1 row. The test should say plainly what the screen shows and what the export holds. That means the exact header titles and EQ1's full free slot on that day, ending time included. A failure should then point straight at the wrong value.

Right now freeHours drives the TfrmHoraLivre modal. It types tomorrow's date and clicks the grid viewport to run the search, then calls processEvents. It stores the shown titles in a captured list. It also walks the dbgPadrao model row by row until it finds "EQ1" in column 0 and copies that row's cells into shownEq1. After the export, the test compares file[0] to the captured titles and also to the literal header. It checks only the first four EQ1 cells against literals, and then only checks that the file contains whatever row the grid happened to show. So the closing time, the fifth column, is never pinned to an expected value. If the grid and the export were wrong in the same way, the test would still pass.

I'll drop the captured state. Inside the modal callback I'll compare ShownTitles directly against the literal header list. After the export, the check becomes that the file contains the full expected row: EQ1, "Injetora Horizontal 1", Day(1), "10:00", "18:00". Scanning the model by hand duplicates what Export already reads, so checking the exported file alone is enough to cover the content.

I'll leave out the explicit processEvents after the click, on the guess that the click itself runs the search. This needs a look, and the test will show whether the grid is filled in time. The expected end time of 18:00 depends on the fixture's working hours. That should be confirmed against the plant setup before I rely on it.